The Doxygen member groups in FoundationDraw (the Style struct's colour words and the class's colour members) put the group opener before the shared comment and write the markers as `///@{`/`///@}`. The grouping and its description should be consistent with the project's comment convention and render correctly.

In FoundationDraw there are two member groups: the five uint32_t words inside Style, and the five colour members near the end of the class that default from kDefaultStyle. Each group opens with `///@{` placed above the descriptive comment line, and closes with `///@}`. With the opener before the description, the description's placement relative to the group is less clear, and the marker spelling lacks the space used elsewhere. I want the description first, then `/// @{`, the members, and `/// @}`.

This touches only comments. The member declarations, their order, and the default values stay exactly as they are, so nothing that reads Style or the colour fields changes. I keep both groups rather than dropping them in favour of per-member comments, because one line describing five related colours reads better than five repeats. Other headers probably use the same marker pattern and may need the same treatment. Checking the generated documentation is the real test: each group should show its shared description once.